Every simulated adapter on a bench folder starts with the same erased, unlocked target of the default kind whenever its target file is missing. That makes it impossible to try the tool against chips with other flash, page or SRAM sizes, or against a chip that starts with its security lock on. The line for each adapter in bench.txt should be able to describe the fresh target behind it, using words after the version such as flash=, page=, sram= (sizes in bytes, decimal or 0x hex) and locked. A saved target should keep the state it was saved with. The words must survive when the list is written back, and a nonsensical description should fail the open rather than be ignored.

Today LoadList reads each line as kind, serial and version and silently ignores anything after them. The adapter's target is left as constructed unless target-N.bin exists and loads. ListText rebuilds the list from the bench with only serial and version. Save compares that text to listText_ and rewrites bench.txt when they differ. So if someone hand-writes extra words on a line, they are not only ignored but also dropped the next time a run saves. I need to fix both sides: parse the words, and carry them through to the rewrite.

For parsing, I collect the remaining words of each line and hand them, together with the adapter's target, to a new FreshTarget helper. It builds a SimConfig starting from its defaults. locked sets a flag. flash=, page= and sram= each set a size, and any other word fails. The sizes go through a small ParseSize of my own, not stoul, so that signs, spaces and trailing junk are rejected. It accepts decimal of up to 10 digits, or 0x/0X followed by up to 8 hex digits, and refuses anything above 0xFFFFFFFF. A bare "0x" is not taken as hex, because the prefix test needs more than two characters, and the 'x' then fails as a decimal digit. After parsing, I refuse flash or SRAM above a 16 MiB cap, since a larger size is almost surely a typo and would cost every run memory and time. I also refuse flash smaller than a page. Then I let target.Configure reject whatever else it considers impossible; which shapes that covers still needs a look. Only after all that do I call chip.SetLocked.

Ordering matters. FreshTarget runs before the existing fs::exists / Load step, so a saved target-N.bin overrides the fresh description completely. The line only describes a target that was never saved, which is the meaning I want. A bad description fails LoadList, and with it Open, just as a malformed line already does.

For writing back, I keep the words per adapter number in a new targetWords_ member next to listText_. The member is declared in the header, which also needs <vector>, and its class comment should document the words. LoadList fills it, rejoining each line's words with single spaces. ListText takes the vector and appends the entry for each adapter, counting only devices that actually have an adapter so the index matches the adapter number. On the first run the vector is empty, so the default list comes out exactly as before. Adapters beyond the vector's length simply get no words. Rejoining does normalise odd spacing, so such a list may be rewritten once; for a list written with single spaces, the text matches and Save leaves it alone.

I considered storing the description inside the target file, or re-deriving the words from the target's config. Keeping the user's own words is simpler, and it leaves the line as the user wrote it.

Tests should pin down several things. A line with page=2048 flash=0x20000 reports 2 KB pages in its register, erases exactly 0x800–0xFFF for sector 1, and reads at 0x1FFFC but fails at 0x20000. A locked line refuses -rob with the locked code until programming erases the chip. A line without words gets the default kind. bench.txt is unchanged after a save, and a second run sees the saved state. If words are added to a line whose target was already saved, that target stays as it was, while a never-saved one starts locked. Cases for an unknown word, an oversize or malformed number, and flash smaller than a page should each fail the open.